The run-time fault tests claim that no fault leaves the adapter in its configuration state, but that is not true and is barely checked. For no-echo, remote configuration, DSR drop and adapter restart, the tests assert nothing about the adapter at all. Only line noise and late answers are checked, with a single yes/no. I want each fault case to pin down how the close behaves: whether the leave command is sent, how often, what the adapter answers, and which state the adapter ends in. The file's opening comment should also describe what actually happens.

Today each FaultCase has a bool `leaves`. When it is true, the test runs LeftConfiguration over the part of the simulator log written after the fault. When it is false, it checks nothing about the adapter and only verifies that the program ends in time and leaves no lock file. Four of the six faults fall into that unchecked group. Meanwhile the header comment says none of the faults leaves the adapter in its configuration state. For remote configuration, DSR drop and a silent adapter, that claim is plainly wrong, and nothing in the tests would catch a regression either way.

The real behaviour varies by fault, and I want it written down per case. With line noise or late answers, the close sends "O", gets "OK" and the adapter ends in its operating state. When the far end is configuring, "O" draws "REMOTE_CONFIG" and the adapter stays in configuration. On a DSR drop, "O" gets no answer and the adapter stays in configuration. After a restart, the adapter is already back in its operating state and "O" goes unanswered. An adapter that stops echoing is a different kind of case. The program gives it up after three sends of three writes each for the poll and closes the port, so "O" is never written. So I replace `leaves` with two fields. `leaveAnswer` holds the expected answer: a word, an empty string for none, or nullptr when "O" must not be sent. `endState` holds the state as the simulator log names it.

A single boolean like LeftConfiguration cannot express any of this, so I read the log directly. One helper, Written, collects what the program wrote: each line's text after the time field, where the next characters are " > ". A second helper, LastAdapterState, takes the last "* adapter: " line. I apply it to the whole log rather than the slice after the fault. A fault that changes nothing may leave the state line before the slice begins.

The assertions cover the following. In the nullptr case, the written lines must be exactly nine copies of the poll "AT+KDV24#C<CR>". Otherwise "AT+KDV24O<CR>" must appear, and everything written from that point on must be "O". There may be at most two of them, so the close cannot loop or slip in other commands. The answer check looks only at the text from the first "> O" onward. For an empty answer there must be no " < " line there. For a word, the text must contain "<CR><LF>word<CR><LF>". The ASSERT on finding "O" comes first, so the later substr cannot run on npos.

A few edge cases are worth noting. If an empty line or a line without a second space reaches Written, find returns npos and the line is skipped. If the last state line has no newline, substr clamps the length. The restart case is subtle: "O" must be unanswered, yet the end state is operating. That matches the new header wording, which says every adapter that still answers is returned to its operating state. The file needs `<algorithm>` and `<sstream>`.

Whether the program already caps the "O" retries and already stops writing after nine polls to a silent adapter still needs a look in the program itself. If it does not, this test will fail until the close is changed to match. The no-echo, remote configuration and restart cases carry a comment giving the reason for their outcome, so a later reader does not mistake a deliberate configuration end state for a bug.